Indexing recordings to build routes reads every G-sensor sample in each file, although a route only needs the GPS records, their fixes and the recording's first moment. On a card this makes route indexing needlessly slow. Route indexing should read only what a route and its clock need, much faster, while giving exactly the same GPS records and fixes that the full telemetry extraction gives.

Today readIndexedRecording calls BlackBoxData::extract, which walks every index entry through TelemetryChunks and reads each G-sensor record from the device. I want a route-only extraction that shares the whole chunk walk with extractWithIndexPlace but stops reading G-sensor samples after the first one. A second, hand-written walk could drift from the full one, so I would rather pass a sample mode into the same code. The subtle part is the memory budget: a skipped sample must still take kGSensorCost off m_costLeft. Otherwise the budget would run out at a different point and the route could keep GPS records that the full extraction drops. Recovery of a cut file goes through the same path, so the recovered flag should match as well.

The existing data-driven test should extract the same bytes through an in-memory QBuffer. It should compare m_GpsRecords, m_NMEAs, m_GpsRecordNMEAEnds, firstRecordTime, recovered and ok against the full snapshot, and check that at most one G-sensor sample is kept. The fuzzer should abort if route.ok() differs from ok, or if the GPS records or NMEA fixes differ.